When the LINK reports a record with parameters outside their limits, the page still offers to save that record as the backup. Accepting the offer can replace a good stored backup with the bad one. A record outside the limits should never be offered as the backup. The existing backup should stay, so "Restore" still brings back a usable record.

In initializeParameters, `problems` only blocks the silent first-time save, and only when no backup is defined. When a backup already exists and differs from m_parameters, the page emits showHint(save_backup) whatever `problems` holds. So an out-of-limits record gets offered as the new backup. My fix is to return early when problems is non-empty, before either branch. That is cleaner than adding the check to the else branch too, and it makes the rule easy to see. The comment states the intent: the stored backup stays, and Restore keeps offering it.

The save_backup answer in onShowHint also needs a defence. The record can still be rejected there, and setLinkProfile seems to return false when it refuses. Today that result is ignored, so the user gets no feedback. I will check it and call tellOutOfLimits with m_parameters.outOfLimits() so the box explains why nothing was saved. A test should break a LINK parameter and open the page. It should then see only the "Parameters outside their limits" box, with the backup unchanged and the footer still reading "Reset|Restore".